Today the single-instance check cannot tell "another copy is running" apart from "the lock file could not be created, opened or emptied". Both look like a refusal. A scheduled run can then quit silently as if another instance were running. Real failures should be reported with their cause, so no run ends without a trace.

ExclusiveFile::create currently returns a bool. It gives false both when lock_.acquire refuses because someone else holds the file and when emptyFile fails after the lock is taken. Callers like InstanceLock have to treat any false as "another instance". Since FileLock::acquire can already report a LockOutcome, I'll have create return that outcome unchanged when acquiring doesn't succeed, and ask for FileLock::Use::kWriteToIt because we truncate the file.

When emptying fails, I read errno straight away, before lock_.release(). Releasing makes system calls that could overwrite errno. I then return a kFailed outcome that carries that error. The comment about emptying only once the lock is held still applies: a refused attempt never touches the holder's file. The header comment and the InstanceLock callers have to follow the new return type.

Tests should check three cases. A lock held by another holder comes back as held elsewhere, and the file's contents are untouched. An uncreatable path, such as a folder standing in its place, comes back as kFailed. A successful create leaves an empty, held file.